Reading a compressed object from a store is slower than it needs to be. Each hit decodes one small zstd frame, and most of that time goes into decoding Huffman-coded literals. Objects should decode faster, even if each object stores somewhat larger, and the store's overall size should stay close to today's. Stores that are already written, whose frames hold Huffman-coded literals, must keep reading correctly. So must any other valid frame made with the store's dictionary, whatever choices its writer made.

Today the encoder builds magicless frames with no dictionary ID and no checksum, records the content size, and leaves literal compression to zstd, so literals come out Huffman-coded. The documented results are the Debian package index at 0.35x and user records at about 0.7x, with a 16 KiB dictionary trained on at most 20,000 objects or about 8 MiB of them. The cost shows at read time: on the package index, the Huffman stage is most of a frame's decoding. Reads decode one frame per hit, so that stage is the latency to remove.

I'll have the encoder set ZSTD_c_literalCompressionMode to ZSTD_ps_disable, which stores literals raw. That makes objects larger. Rather than accept the loss or drop to a faster level, I'll raise kDictionarySize to 256 KiB so the dictionary holds more of what records share. I also need to check that train_dictionary and the training code never build a dictionary larger than a tenth of the sample. With that, the package index should land near 0.39x and the user records near 0.64x. The header comments need to state these figures and the trade, and point to the benchmark that measures the choices. The format comment should also say that readers accept any valid frame made with the dictionary. On the read side, ObjectDecoder::decode currently calls ZSTD_DCtx_refDDict on a thread context that every store shares. Naming the dictionary in the call through ZSTD_decompress_usingDDict avoids re-referencing it on each decode, which matters once decoding itself is cheap.

Since readers have to keep handling old stores, a test should build frames directly with libzstd using the store's tag. These should have Huffman-forced literals at several levels, with and without the dictionary ID and checksum. The test should confirm that Huffman literals actually appear and that every frame decodes to the original.